When a grid is rebuilt, for example after a re-score that rewrites the IDs and answers, its texts stamp changes and the view measures the text width of every column again. That happens even when most columns hold exactly the same texts as before, possibly in another row order. On large grids this wastes time on each showing.

Columns whose shown texts have not changed should keep the width already measured. The fitted widths must still match, column for column, what a brand-new view would produce for the same grid.

Today FitShownColumns keeps a GridView::FittedTexts cache holding a texts stamp, a font key (the font key plus the padding) and a per-column `need` width, where -1 means not measured. When the stamp or font differs from the grid's, the whole cache probably resets, so every shown column is measured again. A sort keeps the stamp, so sorting is already cheap. A rebuild is not, because the stamp moves even when a column's texts come back identical. The stamp only says that something changed somewhere. It cannot say which columns changed.

I want a per-column memory of which texts a width was measured for. Storing the texts themselves would cost about as much as measuring them. So I'll keep one fingerprint per column in a new `prints` vector on FittedTexts. Because a sort must not disturb it, the fingerprint has to ignore order. I'll hash each text on its own and sum the hashes. An FNV-style pass followed by a strong 64-bit mixing finalizer spreads the bits well enough that sums of many hashes still tell different sets of texts apart. Summing also counts repeated texts, which is harmless. A collision would leave a stale width, but with 64 well-mixed bits I accept that risk.

The first row needs separate treatment. When FixedRows() is above zero it is drawn bold, so its width depends on the font as well as the text. I'll hash it on its own with a basis that records bold versus not bold. If that row is hidden, it gets a distinct constant instead. Rows below it count only when their RowHeight is not zero, since hidden rows take no part in the width. I'll compute all fingerprints in a single walk down the rows. A row's cells lie together in memory while a column's cells are spread across every row, so reading by rows is cheaper.

The cache update goes in a helper that runs before the existing check in FitShownColumns. If the font key or the column count differs, the helper resets `need` and `prints` entirely. If nothing about the look changed and the stamp is the same, it returns at once, so sorting stays free. Otherwise it fingerprints the shown columns and sets `need` to -1 wherever a print differs. It then records the new prints and finally the new stamp, the font having been recorded when the cache was reset. Since these match afterwards, the existing stamp check probably finds nothing to reset, and only the -1 columns get measured. I still need to confirm that the rest of that condition (the part cut off after the font test) agrees with this.

Hidden columns are cleared to -1 with a zero print. That way a column that changes while hidden and is shown again later gets measured fresh instead of trusting an old print. The font key passed in must be built exactly as the existing check builds it. I also need to update the FittedTexts comment in the header to describe the prints.

The test should show one view a grid over and over and compare its widths after each step with a fresh view. Steps should cover:
- an identical rebuild
- a reordered rebuild
- a longer cell
- hiding that cell's row
- a wider answer
- hiding the heading row
- clearing the fixed rows
- changing a column while it is hidden and then showing it again

Hidden state and width must match on every shown column.